On a toolbar, worded system items like "完成" (Done) or "取消" (Cancel) currently draw as loose text with no frame. On a keyboard bar the "完成" item should look like a real blue button. Glyph items such as Trash should stay plain, and navigation bar items should look as they do today.

Right now `bordered()` handles a system item with `!onToolbar_ && systemBordered(...)`. So any system item on a toolbar is unbordered, and on a navigation bar everything except FlexibleSpace and FixedSpace gets a frame. That blanket toolbar rule is why "完成" shows up as bare text. The real difference on a toolbar is between worded items and glyph items. `systemTitle` already tells them apart, because glyph items get an empty title. Rather than keep the toolbar check in `bordered()` and keep a second list of worded items, I'll pass `onToolbar` into `systemBordered`. There, spaces return false, and anything else is bordered when it is not on a toolbar or when its title is non-empty. The navigation bar result stays the same. Custom items keep their current style-based rule.

A test should put Trash, a flexible space and Done on a BlackTranslucent toolbar. It checks that Done's accessibility text is "完成". It checks that a pixel inside Done's frame is clearly blue, with blue exceeding red by more than 80. It also checks that a pixel at the edge of Trash's frame has blue below 80, meaning no frame is drawn there.